The settings sandbox tests for tqd stop the daemon with SIGTERM and then give it a fixed 8 seconds to exit cleanly. On a busy build machine, for example while other builds run alongside, shutdown can take longer than that. The test then fails even though nothing is wrong. These waits should only catch a real hang, and they should use the same shared bound as the other sandbox tests.

Three places in these tests wait on a daemon's exit after SIGTERM. In DeeplyNestedSettingsFile… it is `daemon.wait(8s)`. In DamagedSettingsAfterASavedEnable… it is `first.wait(8s)` and `second.wait(8s)`. Each value was picked locally. Across the sandbox suites the same kind of wait was 15s in one fixture's TearDown, 3s in waitForFile and 2s in waitForLog. None of these numbers say anything about correct behaviour. They are only there so a stuck process fails the test rather than blocking the run. Because they are short, a slow but healthy exit looks like a failure.

I'm replacing each with TestSupport::kHangGuard, the shared bound the other sandbox tests now use. There is then one value to tune, and it means "this has hung" rather than "this should be quick". I'm not raising 8s to some larger literal, because that would just move the flakiness. A longer bound costs nothing on a healthy run: wait returns as soon as the process exits. The exit-status checks stay as they are, EXPECT_EQ for the final waits and ASSERT_EQ for the first daemon, which must exit before the saved prefs are read. This file probably needs the header that declares kHangGuard, so I need to check its includes.